Choosing product compliance for the selected product in the main window only shows "The product compliance view is not available yet." Users need a real compliance window for that product, opened from the Products grid, so they can review compliance without leaving the main window.

Right now productCompliance in TfrmCAMain reads ProductCode, SizeCode and Description from the current row of ca_.dbProducts. It passes them to ShowProductCompliance, which is a stub in the later-views module. The stub ignores its three strings and calls showInformation with notAvailableText("product compliance"). After that, focus returns to the Products grid. A real compliance window needs data that the stub's signature never carries: the database context ca_, the system settings sy_, and locale_ for formatting.

I'm giving the compliance view a home of its own under ui/products/prodcomp.h instead of growing the placeholder module. That module stays as a set of stubs for the order, invoice and customer views. Its declaration and body for ShowProductCompliance have to go, and its header comment has to be reworded, so only one ShowProductCompliance exists and the call resolves to it. The new function takes parent, ca_, sy_, the three codes and locale_. focusGrid(Products) still runs afterwards. A test should check that the window opens for the selected row's codes. It should also check what happens when the selection is empty or SizeCode is blank, which probably still needs a look.